The plot and the uncertainty statement each read the record's tolerance on their own, and they apply different checks. A hand-edited archive holding "inf" or "1e999" as the tolerance, or as the reference uncertainty, is treated as a real number in places. An infinite tolerance passes every row, and an infinite reference leaves no budget at all. Such values should count as not given, and the plot should agree with the statement.

Right now PlotData::Build parses kTolerance itself and keeps it only if it is finite and positive. Further down it builds an UncertaintyStatement to get the budget. The statement does its own parse, and that parse checks only d > 0, so an infinite value gets through. ReferencePercent has the same gap: infinity passes the test that the value is greater than zero. Two parses with two rules are bound to drift apart. So the plot should stop parsing and take GetTolerance() from the statement. I will build the statement near the top of Build so the tolerance and pBudget come from one place. After that, the statement's own checks need std::isfinite added, both for the tolerance and for the reference uncertainty in ReferencePercent. The statement also picks the final table through a shared GridData::FinalTable(contents) helper instead of repeating the manual-table test. That helper probably needs a look to confirm it makes the same choice as before.

The test should set both fields to "inf" and to "1e999". With either value, the statement must report no tolerance. It must still return a budget, and that budget must leave the reference out. The 1e999 case matters because it parses as infinity through overflow, not through the literal "inf".